Today the converter can reach the sequence report with no frames chosen, or with a count that is zero or less. It then prints special-case lines such as "no frames were chosen". An export of no frames should be refused up front, before anything is written. The sequence report should only ever describe a real range of at least one frame, with singular or plural wording that matches the rest of the tool.

Today reportSequence takes an optional frame count. With no value it prints only how many frames the file holds. With a value of zero or less it prints a "no frames were chosen" line. Otherwise it prints the range from total minus newFrames to total minus 1, choosing "frame" or "frames" by hand. These branches exist because the frame choice used to be worked out loosely in the converter, through a local chosenFrames helper. Now runConvert picks frames through chooseFrames before any writing, and it returns kExitUsage with "nothing was written" when the choice carries an error. I will probably rely on that to keep empty exports from ever reaching the report. Since the choice is always settled first, the report can take a plain int.

I am dropping the optional and the non-positive branch, and the header comment will state that newFrames is at least 1. The wording of the count moves to framesText from frame_choice.h, so "1 frame" and "N frames" are spelled the same everywhere. The callers of reportSequence still need a look, so that they pass the count rather than an optional. Tests should check the exact line for one frame and for several frames, and that a refused frame choice exits with the usage code and writes nothing.